The fit options that take a value (--hold, --stop-tolerance and --max-passes) are read by their own separate code, apart from the command line's general handling of options that take a value. That code repeats work the general handling already does: splitting "--name=value", taking the value from the next argument, and reporting a missing value. The two paths can drift, so these three options may not behave like every other option that takes a value. They should be read the same way as the rest, while keeping their current checks on what values they accept.

Today parseFitFlag receives the whole argument vector and the index by reference, plus an error out-parameter. It first handles the flags without a value (--json, --default-options, --one-aquifer/--two-layers, the bound-aware pair). Then it splits the argument at '=' itself. It keeps going only for --hold, --stop-tolerance or --max-passes. When there is no '=' it takes the next argument, moving i on, or fails with "Option <name> needs a value (see --help)". Only after that does it check the value. parseOptions calls it from the main loop and returns fitError when one is set. Meanwhile parseOptions already builds a map named valued, from option name to a handler taking (option, value) that returns an optional error. So the fit module carries its own copy of that machinery.

My plan is to make the fit module hand its three handlers to that map, so the command line owns all name/value splitting and missing-value reporting. The local Handler alias in parseOptions moves into the header as OptionHandler, and that header needs functional and map. A new addFitValueOptions fills in the three entries. Each lambda captures the FitFlags by reference. parseOptions passes o.fit, which is a member of Options and outlives the map inside that call, so the reference stays valid. parseFitFlag then only needs the single argument and returns whether it took one of the flags without a value. Its call site reduces to a plain continue. I would rather not keep the old signature and just forward to the map, because the whole point is to have one place that decides how values are read.

The value checks stay as they are. --hold goes through parseHold and only sets f.hold when that returns no error. --stop-tolerance must parse as a number and lie strictly between 0 and 1. --max-passes must parse as an integer within 1 to 999 inclusive. Each returns the message naming the option. One side effect is that a missing value for these options will now get whatever message the general path produces, which probably differs from the old text. I need to look at how parseOptions reports that case, and at where the valued lookup sits in the loop compared with the parseFitFlag call.

Any existing tests or other callers that use the four-argument parseFitFlag need updating. Tests should cover both "--max-passes=5" and "--max-passes 5", the edge values 1 and 999 accepted with 0 and 1000 refused, 0 and 1 refused for --stop-tolerance, a bad --hold value leaving hold unset, a missing value at the end of the arguments, and the flags without a value still being taken.